The platform file layer can only write bytes at an offset by also cutting the file off right after them. Some callers need to overwrite a span in the middle of an existing file and keep everything after it. Writing at an offset should leave the file's length alone unless the new bytes run past the end.

Right now `reescrever_final` loops on the write call, moving `posicao` forward by however many bytes each call writes. It then calls `ftruncate` at the final position. So the only way to put bytes at an offset is to also discard whatever followed them. That is correct for rewriting a tail. It is wrong for patching bytes in place inside a file, which other work now probably needs, for example overwriting stored stream bytes in a PDF. I'll split the write loop into its own function, `escrever_em`, which returns success once every byte is written and never truncates. `reescrever_final` then calls it, passes any error straight through, and truncates at `inicio + bytes.size()`. That equals the old final `posicao` when the write succeeds.

I prefer this to adding a flag to `reescrever_final`, because the two behaviours read more clearly as two named calls. The header needs a declaration with a comment saying the length grows only when the bytes run past the end. Tests should check three things: an overwrite in the middle keeps the trailing bytes and the file size; a write past the end extends the file; and `reescrever_final` still cuts the file right after the written bytes, including with empty input.